Reveal towers check every unit each frame to find the ones in reach. The towers' pass should be able to ask the unit grid for nearby units instead. It must reveal exactly the same units as the full scan, including units whose position is NaN or infinite.

UnitGrid::build files each unit into a cell by its mX and mY. A unit with a non-finite coordinate is skipped by `continue`, so it is in no cell at all. That is fine for queries that already fall back to Scan, but a candidate walk that visits only the cells a reach covers would never see such a unit. A distance test on NaN or infinity is not something I want to reason about case by case. So build should record the index of every non-null unit it cannot place, clearing the list on each rebuild. The candidate walk can then hand those units over as well, and the caller's own test decides. Null units stay excluded.

The test should compare reveal with and without world.unitGrid set. It should use units at the reach boundary, units on cell borders, NaN and infinite units, a negative multiplier, and a reach whose square overflows.